The panel test for continuous jogging (ATinyOrEmptyStepJogsUntilTheButtonLetsGo) depends on real time. It sleeps 40 ms and then checks only that the axis moved at all. It sleeps 20 ms more to check that the axis stands after the stop. On a loaded machine this is slow and can be flaky, and it cannot check how far the axis went. The test should run on simulated time. It should pin the exact travel at the 10 mm/s jog speed, and it should confirm the axis is still at that position after the stop and after further time passes.

Today the simulated controller's continuous jog measures travel from jog_since_ to the steady clock. The test presses the jog, sleeps 40 ms on the real thread, and can only assert EXPECT_GT on the axis. After the button lets go, it reads a stopped position, sleeps another 20 ms and compares. That costs real time on every case. The GT check says nothing about the speed. If the stop were late, the stop position could silently include extra travel.

The controller core now lets a test hold its clock (HoldClock) and move it by hand (AdvanceClock). Once held, the jog runs only on advanced time, at jog speed times the time advanced. So in the test I hold the clock once before the loop of cases. Each sleep becomes an AdvanceClock. With the default jog_speed_ of 10000 µm/s, 40 ms is exactly 400 units, so I can assert pressed_at + 400 with EXPECT_EQ. The integer division in AxesNow is exact here, so there is no rounding slack.

After the stop, the position must still be pressed_at + 400. That shows the stop froze the axis where it was, with no travel added between the last advance and the stop. A further 20 ms advance must leave it unchanged. Holding once is enough across cases because each case measures from its own pressed_at. The thread include can go; chrono stays for std::chrono::milliseconds. I have not checked whether other users of the core, such as the other timing tests, hold the clock. They keep their own waits or clocks, and this test only needs the core's held clock.